The simulated host draws custom objects in a way that does not match what plug-ins expect. Each object's evaluate gets the viewport's position in the view list as its view, not the view-type code the SDK defines. The host never asks the object for its flags, so three things are wrong: schematic viewports are drawn into without the object agreeing, objects that want viewport numbers cannot get them, and a request to draw over everything is lost. An instance removed during drawing can leave the host holding a stale pointer. There is also no way to redraw the views without running a whole frame pass. Plug-in tests need all of this to behave like the real host.

Today evaluateCustomObjects gathers raw AppliedServer pointers for every custom object that has an evaluate callback. For each one it loops over views_, builds a DrawContext, and sets access.view to the loop index v. That index only means something to the host. A handler written against the SDK compares view against the LWVIEW_ codes: ZY, XZ, XY, perspective, light, camera and schematic. So a top view that happens to sit first in the list looks like a right view to the plug-in. The custom.flags callback is never called, so LWCOF_SCHEMA_OK, LWCOF_VIEWPORT_INDEX and LWCOF_NO_DEPTH_BUFFER have no effect.

The fix is to map each viewport's type to its view code. The LVVIEWT_ constants come from the viewport info header, which I need to include. Top and bottom map to XZ, front and back to XY, right and left to ZY. Perspective, light, camera and schematic map one-to-one. Any other type gets -1, meaning the viewport has no view code. The object gets that code as access.view, or the raw index when its flags hold LWCOF_VIEWPORT_INDEX. I skip a schematic viewport unless the flags hold LWCOF_SCHEMA_OK. I skip a viewport without a code unless the object takes indices, since such a handler has no code it could be given there. DrawContext::view stays the viewport index, because DrawnLine records where the line landed for tests to inspect. DrawContext gains an overlay bit taken from LWCOF_NO_DEPTH_BUFFER, and line() copies it into the new DrawnLine::overlay field.

I call flags once per object before its drawing, on every pass, not once at apply time. A handler may change its answer after its options change, and asking each time costs nothing here. A null flags callback counts as 0.

Handing control to plug-in code makes the pointer list risky. A flags or evaluate call can go through host services that remove an instance. If that happens, the stored AppliedServer pointer dangles, and the next evaluate would reach freed memory. I could copy the server's callbacks up front, but that would still call into an instance that no longer exists. So I collect LWInstance handles and resolve each through applied() before flags. I check again after flags, because flags can remove its own instance. After each evaluate I break out of the view loop if the instance is gone. Later objects are looked up fresh, so a removed neighbour is skipped as well. The evaluate call then takes the handle and no longer goes through a->instance.

Plug-in tests also need to see redrawing on its own, which the real host does when a view changes. They need it without newTime or displacement running. I add redrawViews, which takes a CallGuard, clears lines_ and calls evaluateCustomObjects. I'm assuming the frame pass clears lines_ somewhere on its own path, and that still needs a look so repeated redraws don't pile up lines. The header needs the declaration and the overlay field, and the SDK header needs the LWVIEW_ enum.

Tests should check several things. A handler that records access.view should get the right code for each viewport type, including for the back and left views. With LWCOF_VIEWPORT_INDEX it should get indices, and it should also be drawn in viewports without a code. Schematic views should be skipped unless LWCOF_SCHEMA_OK is set. Lines drawn under LWCOF_NO_DEPTH_BUFFER should carry overlay. When flags changes between passes, the next drawing should follow the new answer. An instance that removes itself inside evaluate or flags should stop being drawn with no crash, and other objects should still be drawn. Finally, redrawViews should replace the previous lines without calling newTime.